When the helper cannot be started with root rights, the utility gives only a generic failure. Examples are a dismissed pkexec prompt, a refused authorization, or a wrong sudo password. The person is not told what happened. The launcher needs to read the exit status of pkexec or sudo when it ends before the helper answers, so it can say why. The drive service must still reap the helper process whenever its stream ends, including when the stream ends before the launcher hands the process over. No exited process may be left unreaped.

Today the service takes the helper's pid in its constructor, and whoever calls waitpid first gets the status. When the stream ends, `reapHelper` polls `waitpid` with WNOHANG up to 200 times with 10 ms sleeps and clears `helper` only when it actually reaped. The destructor also polls once. Because of this the launcher cannot wait on a failed pkexec or sudo itself. The service's reader thread may already have collected the status, and then there is nothing left for the launcher to turn into a message such as "the authentication was dismissed".

My plan is to construct the service with pid 0, so the launcher owns the process during start and can read a failed start's status. Once the start succeeds, the launcher hands the pid over through a new `adoptHelper`. The complication is timing. The reader thread may have seen the end of the stream before adoption and found no pid to reap. So `adoptHelper` stores the pid, then reads `gone` under `lock`, and reaps itself if the stream is already over. Two threads can now reach the pid, so `helper` becomes `std::atomic<pid_t>`, and both `reapHelper` and the destructor take it with `exchange(0)`. Only one caller ever waits on a given pid. Storing before reading `gone` means at least one side sees both facts. I still need to check that the reader sets `gone` under the same lock before it calls `reapHelper`.

One behaviour changes. The pid is cleared before polling, so a helper that has not exited within the polling window is no longer retried by the destructor. That seems acceptable, because the comments say a running helper ends with its stream. The launcher must call `adoptHelper` on the success path. Tests should run the utility as an unprivileged user with a fake pkexec and check two things: that a dismissed authentication is reported with its reason, and that a normal run leaves no unreaped helper behind.